The browser-side scripts, styles and fonts are copied into the assets folder, so the copies go stale whenever the build or install changes. The assets folder should instead link to the folder where they are built or installed, but today any link that leads out of the assets folder is refused. Large pages are also pushed through the scheme handler instead of being read by the engine from the file the program wrote. Wanted: links into the web assets folder are served, and large pages load directly from their file. No other file anywhere should be reachable from a page.

Right now `ResolveAssetPath` canonicalizes the joined path, following links, and refuses anything whose canonical form does not start with the canonical root. So a link from the assets folder into the build folder is refused, even though that is exactly the link I want. I'll add a lexical check first: clean the path and require that it still starts with root plus a slash, before resolving links. Only after that do I canonicalize. The result is accepted if it lies inside root, or inside a single registered web assets folder. That folder is kept canonical in `WebHost`, set through `SetWebAssetsFolder`, and compared with a trailing slash so a sibling folder sharing its name as a prefix doesn't match. Any other link target, such as a link to the temp folder, still resolves to nothing. The app side also needs to create these links instead of copies, falling back to copying where the file system has no links.

For large pages, the scheme handler currently maps `/__page/<token>.html` through a `QHash` of tokens and streams the file. I'd rather hand the engine the file's own address. That means file: requests must now go through the interceptor. It allows only a main-frame request for a file `WebHost` registered, and blocks every other file: request. The served set becomes a `QSet` of paths, and `IsServedFile` compares cleaned local paths, because the engine may escape letters differently than QUrl does. It also rejects queries and hosts. `AppWebPage` swaps `ownRedirectPending_` for `ownFile_`. The navigation check probably needs to accept a file: navigation only when it is the page's own pending file. Otherwise a script could set `location.href` to an earlier served file, which the interceptor alone would let through as a main frame.

Tests should cover several things. A page over the setHtml limit loads with protocol file:. Images pointing at its own file or at an asset's file path fail to load. After a small page is shown, a script cannot navigate back to the earlier large file. A linked folder serves its files, while encoded `..` forms and links elsewhere return nothing.